When typing settles a byte's echo, the echo accounting learns only that the device went past the byte. It never learns that typing saw the echo, or in which read. Because of this the accounting cannot bound where an echo landed. Typing's listener should also report the time of the read that settled each byte, whether the byte was echoed or skipped, so the accounting can use what typing actually observed.

Today EchoPace::pop_front(bool echoed) calls the listener with the byte's write time, the character and the echoed flag, and nothing more. It is called from three places. expect() calls it when the ring is full and the oldest entry gets dropped. match() calls it for each entry the device skipped and then for the matched one. EchoCheck::fate ignores echoed bytes entirely, so the knowledge that an echo arrived in a particular read is thrown away. I want pop_front to take a heard_at time and pass it through the Listener, which now carries a fourth parameter. In match() the obvious value is at_time, the time of the read being matched, for both the skipped entries and the echoed one. In expect() there is no read at all, so I pass the time at which the new byte is expected. That keeps the signature uniform rather than making the time optional, and an echoed=false report with a write-time stamp probably misleads nothing.

Every place that installs a listener has to be updated to the new signature: the tell_check hook and the accounting test. EchoCheck::fate also needs to record echo_seen and echo_at, so that fill_rows can cap a row's end at the column after the echo. A test should pin down that an echoed byte's heard_at equals the time of its matching read, and that bytes the device skipped carry that same time.